Each decoded frame is copied byte for byte into the conversion's frame buffer. With aspect correction on, it is first copied into a separate staging buffer. This costs a full-frame copy per frame. The conversion should take the decoder's pixels without copying. A frame of the wrong size must still be refused and leave the buffers unchanged.

Today the feed callback in RunGraphRoute gets a raw byte pointer and length. Without aspect correction, IntakeSample memcpys the bytes into the stage's frame. With aspect correction, the bytes are memcpy'd into run.sample so that FixAspect reads aligned words, and FixAspect then resamples from there. The decoder already holds the frame as a FrameImage of uint32_t pixels, so both copies are avoidable. The callback signature changes to hand over that FrameImage by reference. In the plain path, TakeFrame swaps pixel vectors when width, height and vector size match. In the aspect path, FixAspect reads decoded.pixels directly, but only when PixelCount matches the frame's. The lambda then no longer needs run, and whether run.sample is still used anywhere needs a look.

Swapping hands the decoder back whatever vector the frame held. So the decoder must reset its back buffer if the size is ever wrong, and it must overwrite every pixel of the next frame. Tests should check that TakeFrame refuses empty, transposed and shorter frames without touching either buffer. They should also check that the pixel pointer moves across rather than being copied. A push test that swaps in filler should show that the next frame fully replaces it. The other frame-callback users also move to the new signature: the feed, the benchmark and the tests.